The write-everything loop that retries on short writes and EINTR is copied by hand into CopyFile and CAppendFile::Append, and any new writer would copy it again. This shared file-utilities header should offer one documented way to write a whole buffer to a descriptor.

Today CopyFile loops over each chunk it reads, keeping an offset, retrying when write fails with EINTR and treating a negative result or zero as failure. CAppendFile::Append does the same with the pointer and the remaining count, and closes its descriptor on failure. The two loops do the same job, and a third writer would probably copy it again. I'll declare WriteAll(fd, bytes, n) in the header next to the other file helpers. Its body is the pointer-and-count loop from Append. It needs <stddef.h> for size_t. I'm keeping the bool result so it fits the header's style of reporting only through the return value. The comment says that after a failure the number of bytes written is unknown, so callers don't assume otherwise.

The callers keep their own cleanup. Append still calls Close on failure. CopyFile casts its positive read count to size_t and breaks with ok = false. Append no longer needs <errno.h>. A test should cover a zero-length call returning true without writing. It should also cover that a write returning zero gives false instead of spinning, and that an interrupted write is retried and still delivers every byte.